When the COM server DLL unloads, its cleanup runs under the loader lock: it writes the font settings file and releases the host application objects. That work is risky there. It should happen earlier, once the server reports it is idle and may be unloaded, so unload has little left to do.

Today DllCanUnloadNow only answers S_FALSE or S_OK depending on serverInUse(). The actual teardown is left to the library's unload. From the comment I am adding, that teardown writes a file and releases host objects, and it does this while the loader lock is held. Calling out to COM objects or doing file I/O there can deadlock or misbehave. DllCanUnloadNow is the last point where COM consults us before unloading outside the loader lock, so I do the work there, and only when the server is not in use. I don't move it into each object's final Release, because DllCanUnloadNow already is the point where idleness is decided.

In the other file, releaseHostSession writes the font settings and resets the FontServiceHost, whose own write on destruction gives the same file. If writing throws, the service is kept so unload can retry. The doc, app and entity host objects are then reset. finalizeHostSession still needs a look to confirm it tolerates an already-released session.

DllCanUnloadNow can be called many times, and the server may be reused afterwards. I believe ConnectHost recreates the font service, but re-acquiring app and doc after the reset still needs checking.

Tests should pin down three things. A busy server returns S_FALSE and releases nothing. An idle server writes the settings and returns S_OK. A second call does no harm.